Computing CRCs during a directory walk is slow on trees with many small files. Each listed file is looked up twice by its full path before its bytes are read. The walk already holds the directory open and knows each entry is a regular file, and that cost should go.

Today FileCrc32 takes a full path. It calls lstat to refuse anything but a regular file, opens the path with O_NONBLOCK and O_NOFOLLOW, checks again with fstat, and then reads until read returns 0. DirectoryWalk::add_crc calls it with entry_path(e) for every entry, so the kernel resolves the whole path twice, and with small files that dominates. I want a variant that opens `name` relative to the walk's directory descriptor with openat and keeps the same flags. It skips the lstat because the listing already said the entry is a regular file, and the fstat after the open still refuses anything else. A link is never followed.

The listing also gives the size. When a short read ends exactly at that size, I treat it as the end of the file and skip one more read. A file that has grown since the listing just keeps being read until the system reports the end. The path-based version passes UINT64_MAX so its behaviour is unchanged. I move the reading loop into a shared helper and declare the new function in the header. The benchmark should compare the walk with CRC against raw zlib for both small and large files. A test should pin down that a listed size matching or mismatching the file still gives the correct CRC, and that a FIFO or symlink is refused.